The same "copy what fits plus a NUL" rule is hand-written in several places: window text and class names, display device names, shell link paths, module file names, and string copy-out. Each copy is a little different. I want one shared rule so these callers cannot drift apart in how they cut text.

Today each caller cuts text its own way. The window module has a local CopyCut over an int size. The display code widens and copies into fixed WCHAR arrays of N. ShellLink::GetPath and K32GetModuleFileNameExW each compute min(text length, size-1) inline. The string copy-out does the same with a DWORD. GetWindowTextW also writes a NUL before calling CopyCut, which CopyCut already does. I'll put one template, CopyCut, in the winapi header next to CopyOrSizeNeeded. It is templated on the character type and on the size type, so int callers get an int back and DWORD callers get a DWORD without casts.

I wrap the text parameter in std::type_identity_t so the char type is never deduced from a std::wstring argument. Callers name it explicitly, as in CopyCut<WCHAR>. The guard is `size <= 0`, which covers both zero and a negative int. I convert to size_t only after that guard, so size−1 cannot wrap.

Tests should pin down:
- exact fit;
- one character short, where n is size−1 and ERROR_MORE_DATA is still set where the string copy-out sets it;
- a size of 1, which writes only the NUL;
- a null buffer or size 0, where nothing is touched.

Once the callers use the shared helper, the window module's local helper, its pre-clear, and the now-unneeded includes go.